The thread-table writer decides whether to put the isolated-thread mark on cells by guessing from the other table options (lazy thumbnails, no time cells, an id kind), so any future table with the same options would get the mark by accident. Callers should say directly whether a table is the isolated one. Separately, the page's `nextUpdate` script value is written as a signed 32-bit count of seconds, so after 2038 it turns negative and the page's update time is nonsense. It should stay correct past 2038, like the program's other times.

Right now `write_thread_table` computes `isolation_mark` itself as `id_kind != 0 && lazy_images && !time_cells`, with a comment saying only the isolated table has that mix. Looking at `write_tables`, that does hold today. The isolated list is written with lazy images, no time cells and id kind 1. The deleted list has the same first two but id kind 0, so it gets no mark. The few-replies list has time cells. So the output is right, but only because of how the options happen to line up. Adding a table, or changing the id kind of the deleted list, would quietly switch the mark on or off.

I'd rather make the mark a parameter of its own and drop the inference. `write_table` in the page writer passes it through. In `write_tables` only the isolated-list call passes true, and every other call passes false. That keeps today's markup the same and makes the intent visible at the call site. I also considered keeping the inference and just documenting it better, but that leaves the coupling in place. The header comment needs to describe the new argument and the exact span it appends, and every other caller of `write_thread_table` needs updating. The test helper can default the flag to false so that only the isolation cases have to spell it out.

In `write_scripts`, the next update is now plus `board.interval` plus 10 seconds. The sum is already done in `uint32_t`, but it is then cast to `int32_t` and printed with `%ld` after widening to `long`. Once the sum passes 2^31 (January 2038), the cast makes it negative, and the page gets something like `-2147...000`. The fix is to keep `next_update` as `uint32_t` and print it with `%lu` through `unsigned long`, which is at least 32 bits wide, so nothing is lost. When the interval is 0, the value stays 0 and prints as `0000` as before.

This follows the same unsigned 32-bit view of time the rest of the program uses. It is fine until 2106, where the 32-bit count wraps. I'll say that in the comment rather than widen everything to 64 bits, which would break the convention used elsewhere.

Tests should cover several things. The mark must appear only when the flag is set, whatever the other options are, including the lazy, no-time-cells, id-kind-1 combination with the flag off. The existing full-cell test should pass the flag explicitly. For times, the time cells and classification should behave the same on both sides of 2038, and the `nextUpdate` literal should be checked with a current time past 2038 so it prints as a positive unsigned number. Whether the current test setup can fix the clock that `write_scripts` reads still needs a look.